When our app copies non-text formats to the clipboard, it stores them only under its own private MIME types. Other applications cannot paste them. Copied data should also be offered in the matching standard clipboard types so external programs can use it.

Today TClipboard::SetBuffer handles text formats by calling setText on the pending mime data. Every other format goes to setData under MimeOf(format), which is a private "application/x-station-…" style type. Qt can only pass those through to other processes as opaque custom formats, so pasting our images, rich text or similar into anything outside the app fails. The data is correct, but we never advertise it under a type other programs recognise.

I'm putting the mapping in a separate helper declared in ui/ClipboardStandardTypes.h. It takes the pending QMimeData, the format and the raw bytes, and it runs right after the private setData. Keeping the private entry means our own paste path and the Order bookkeeping keep working as before. Formats with no standard equivalent should leave the helper doing nothing. Tests should check that a non-text format ends up exposing both the private MIME and the standard one. They should also check that text and unmapped formats behave as they do now.